The long-audio alignment test fails on a sentence ending in a weak sound, like the "th" of "month". The aligner ends that sentence slightly before the trimmed speech edge, beyond the allowed slack. The test should accept this, while still requiring the sentence to fit inside its segment so playback is never cut short.

The test compares aligned sentence boundaries against the sox-trimmed edges of synthesised speech, using a tolerance of 0.15 s. That value is justified only by the aligner's 10 ms frames. A weak final consonant such as the "th" of "month" ends about 0.18 s before the trim, so the check fails even though the sentence still plays whole. The segment probably extends each sentence by a margin, kSentenceMarginSeconds, which presumably lives in the Sentence header.

I'll raise the tolerance to 0.2 and make it constexpr. I also want to tie it to that margin rather than pick a number in isolation. A static_assert that the tolerance stays below kSentenceMarginSeconds states the real invariant: any error the test accepts must still fall inside the segment's margin. That means including the Sentence header. I'll update the comment to explain why the slack is larger than the frame size. The existing boundary checks stay as they are. If the margin constant isn't visible from that header or is not larger than 0.2, the build fails and the margin needs a look.